The terminal has no place to hold an unproto (unconnected) chat. Monitor lines, channel text and routed text each reach their own pane, but chat lines have nowhere to go. Operators want a chat pane they can show or hide. It should list their own lines, lines heard from other stations, and our "*** " notices, kept apart from the monitor.

PaneOutput is the Qt side of the Output interface. Attach wires it to the station, the converse channels, the monitor pane and the two line edits, and each Append method sends its text to the matching widget. The Output interface is gaining a pure virtual AppendChatLine that takes a ChatLine kind (Own, Heard, Notice). PaneOutput must therefore override it, or it stops compiling. NullOutput and the test RecordingOutput need overrides too. I keep an UnprotoPane pointer and hand it each line with its kind, so the pane can style each kind differently.

I wire the chat pane through a separate AttachChat instead of widening Attach. That leaves the existing Attach signature alone. AppendChatLine checks m_chat itself rather than Attached(), because the pane may be attached apart from the rest. The frame calls AttachChat right after Attach, and builds the pane along with a toggle button and Alt+U. Tests should check that each ChatLine kind is recorded as "chat own", "chat heard" or "chat notice".